Column finding promotes a wide text line to a block whenever its ink wanders off the band's middle. It does this even when the band is much wider at one end only, because an edge missed the line there. Such a line is wrongly turned into a composite block. The line should stay a line, while a genuinely composite band with parallel edges still becomes a block.

Today findColumns marks a band composite, retyping it from 4 to 2, when it is at least 1.2 M wide and isComposite sees its ink leave the middle. A band whose edge strayed at one end also has ink that wanders across it, so it gets the same treatment. This file already has lopsidedBand, which flags a band whose top and bottom widths differ by more than a quarter of the wider end, and it is used near bandSlant. I want the composite check to skip such bands as well. Because of that, I am moving lopsidedBand next to bandWidth in the band records module and declaring it in its header, so both places share one definition rather than copying it.

I am also pulling the composite loop out of findColumns into markCompositeLines so it can be tested on its own, and the local copy here goes. The test should use one image holding a slanted line with a second column of marks beside its head, and run two bands over it. The band with parallel edges should become type 2. The band that is upright at the head and wider at the foot should stay type 4.